Bulk inserts done through the fast native-handle insert path change tables without anyone being told. The list and the plot stay stale until something refreshes them by hand. A bulk write, such as an import of many points, should update the views on its own, and it should do so once the caller's transaction commits.

PreparedInsert binds and steps a raw sqlite3_stmt on the database's native handle. It keeps no reference to the ProjectDatabase and no table name, so nothing it writes ever reaches the database's new tablesChanged announcement. The ordinary write paths, ExecuteSql and InsertRow, now announce their tables, and the edit dialogs no longer refill their views themselves. That means an import through PreparedInsert would leave the views stale. My fix is to store the db and the table in the constructor and to set a flag in exec() whenever a step returns SQLITE_DONE. The destructor then calls announceTablesChanged once. I prefer this to announcing on every exec(): that would look up the same table name 100 000 times, even though duplicates are filtered.

There are some edge cases. If every exec() fails, nothing should be announced. If the inserts run inside BeginTrans, the announcement is deferred until the commit, and a rollback discards it, which announceTablesChanged already handles. The header comment needs the same note. A test should cover three things: a successful insert emits tablesChanged with the table name exactly once; a rolled-back transaction emits nothing; an instance whose exec() never succeeds emits nothing.